A spectrum run can only pair one root of the first vector file, numero(1), with the roots RACINES lists from the second. Users want to list several roots of the first file as well, through "RACINESA", and get every pair in the table, the results file and the run's records. When both files come from one CI run, each pair should be reported only once, from the lower root to the higher.

Today a PairResult carries, of the two roots, only the second-file root and its energy. The first root is implicitly numero(1), and deltae and state are measured against it. The results writer builds each pair from run.ronum.numero(1) and h1.energy. stored_density always reads the density of numero(1) by skipping records up to that number. With several first roots, each pair has to say which first root it belongs to. So I give PairResult its own root1 and energy1, and have deltae and state refer to that root. The JSON writer then takes p.root1 and p.energy1 instead of the global values. A single run-wide first root cannot describe a list. Making stored_density take the root explicitly lets the kernel load each first root's density, while leero keeps passing numero(1).

The one-CI-run case needs a flag in DensityRecords, one_run. With it, a pair and its reverse are emitted once, from lower to higher, and root1 may then be a root of the second file. The passes counter now covers passes over several first vectors. Its comment and the pairs comment need updating so they no longer say "vector 1" and "RACINES order". Tests should check that every (from, to) pair matches the run of that pair alone and the brute-force moments, in the lists' order. They should also check the two extra table columns and that results don't depend on memory passes.